A movie whose index comes after its data, such as tail.mov, currently shows only its type icon instead of a poster frame. Its private copy holds the first 2 MiB, and the index is not in them. A movie with its index first, such as big.mov, still shows its frame. Both kinds should show their first frame. Reading the whole file to get one is not acceptable, because the previews must keep their bounded reads. The safeguards also have to stay: a hostile file gives no picture, never a crash or a stall.

Today the picture decoder reads a movie's copy whole into memory with ReadFileBytes and hands the buffer to MoviePoster. There ReadSource serves FFmpeg's custom I/O from that buffer. The copy is cut after its first 2 MiB. A mov that puts its index after the data therefore has nothing for the mov demuxer to find, and no frame decodes. The copy is probably written with the tail's index too, leaving a hole between head and index. Loading it whole would read the hole as well and defeat the bound.

So I give the demuxer a file to read where it asks, and leave a bigger buffer aside. I add MoviePosterOfFile to this header and move the shared body into an internal Poster that takes a Source. Source gains an fd, and when data is null ReadSource uses pread at the current position. A read of 0 or less ends the stream, and a short read moves the position only by what was read. The head's first 16 bytes are read separately so KindOf and the RIFF/mov choice still work. The file is opened with the helper ReadFileBytes already uses, which skips a link at the name and does not wait on a named pipe. That helper is exported here as OpenRegularFile. A zero size, or a size past INT64_MAX, gives nothing. DecodeFile sends Kind::Movie to the new entry, and other kinds keep the whole read.

The test should show that both big.mov and tail.mov match big-cut.mov. It should also show that at least 2 MiB, but less than the whole file, is read out of the device. tail.mov moves out of the list of type-icon cases.